An export run and the guard objects around it all reach for the process-wide stop-request singleton on their own. Because of this, a run cannot be handed a different stop request. Tests have to drive and reset the global one, and the export's behaviour depends on hidden global state instead of on what its caller supplies. The run should answer to the stop request its caller gives it, and every step that waits, executes, or publishes within that run should use that same stop request.

Right now the RAII helpers in this header each call StopRequest::instance() directly. WaitingFor begins a wait in its constructor and resets it to Wait::Nothing in its destructor. PublishingStep records whether beginPublish succeeded and calls endPublish on destruction only when it did. ExecutingStatement's destructor calls endExecute, and its constructor calls beginExecute with the cursor and cancelsSafely(). ExportRun does the same in runSteps, execute, streamRows, finish and stoppedByRequest. runJob also builds its connect wait against the singleton. The caller has no way to say which stop request the run belongs to.

My plan is to thread a StopRequest& through explicitly. Each guard takes it in its constructor and stores it as a reference member, so the destructor ends exactly what the constructor began. The other option is to keep the guards on the singleton and only change ExportRun. That would leave a run that checks one object while its guards register with another, which is worse than what we have now. ExportRun gets a stop_ member and a constructor parameter placed ahead of the defaulted launcher and writer maker. runJob receives the stop request and passes it on. Its callers probably need a look so they supply StopRequest::instance().

The existing tests change to match. The PublishingStep test constructs the guard with the local stop, and the ExportRun and server-stop tests pass StopRequest::instance(). The tests should confirm that a publication begun on the given object holds it off, that a failed publication releases it, and that one attempted after a stop never begins. A stop issued while a statement executes should still cancel only a cursor that allows cancellation.